Restoring a saved session can attach the wrong picture. When the copy the save recorded in the images folder has gone missing, the plugin falls back to a lookup by file name in that folder. That can pick up a file which, at save time, was already known to hold a different picture. The restore also accepts anything that merely exists at the path: a link leading out of the folder, a FIFO or device, or a relative path read against whatever folder the host happens to run in. A restore should load the intended picture or nothing at all. Sessions saved before copies were recorded should still be found by name.

Today `setStateInformation` asks `PictureCopies::recordedCopy` for the picture and pen-layer copies before anything else. If no copy comes back, a `resolve` lambda takes over. It returns the current path when nothing was stored. Otherwise it passes the stored path through `backWardCompatibilityFileSearch` and keeps the result if `juce::File::exists()` holds. That search strips the path to its last component, asks `getFilePath` for a file of that name, and accepts it when it exists. `storedFile` turns any non-empty string into a `juce::File`, so a relative path becomes a file relative to the host's working directory.

The fallback is where the wrong picture comes from. It does not care whether the state recorded a copy at all. Suppose the save recorded a copy, and that copy has since been deleted. The code then searches by name in the images folder. A file with the stored name may sit there, but the save had already seen that it held something else and wrote its own copy under another name. That file gets loaded. `exists()` makes things worse: it is true for a symbolic link, a directory, a FIFO or a device, and the later read would follow or block on any of them.

So I'll rebuild `resolve` around the kind, PictureCopies::Kind::picture or penLayer, and whether the state recorded a copy name. With a recorded name, the recorded copy still wins. If it is gone, the stored path itself is accepted only if it is a regular file. It must also not be a file in the images folder whose name differs from the recorded one, because that is a file the save set aside. Anything else gives an empty path, and the existing alert reports that. Without a recorded name (an older state), the lookup by name stays as it was. The result must still be a regular file or a directory, since the old behaviour accepted directories. I could simply delete the by-name fallback, but then sessions saved before copies were recorded would lose their pictures.

`storedFile` will only return a file for an absolute path, so nothing is read against the working directory. `backWardCompatibilityFileSearch` accepts only a regular file in the folder, with links not followed, or a directory that is not itself a symbolic link. For a user's stored path outside the folder I'll let the regular-file check follow links. The flag's exact meaning needs a look in the shared file helpers the other files now use. Edge cases: a recorded copy present but corrupt is still `read` by `pictureCopies` and alerts. The picture path may come back empty while the layer resolves, and the existing early return covers that.

Other things change with it. `pictureCopies.read` no longer takes the trailing flag saying whether a recorded copy was used, so the calls here and in `loadFile` drop it. `writePngReplacing` loses its buffer-size argument, so the constructor's default-image write changes to match. The file needs the helper header included.

Tests should pin down several cases. With a recorded copy deleted and a differently-named file in the folder carrying the stored name, the restore yields no picture. With the recorded copy deleted and the stored absolute path outside the folder still a regular file, that file is used. A relative stored path resolves to nothing. A symbolic link in the folder under the searched name is not followed. An old state without recorded names still finds its picture by name.